Every entry into the interpreter goes through an out-of-line `RunCode` call whose only job is to check whether a stack tracer is active and then pick the traced or untraced loop. That extra call on every function run and try region is pure overhead on a hot path. The choice should be made at each call site, while keeping both loop variants and the same behaviour.

Today the two instantiations of `RunLoop`, the traced one that publishes the address of its ip to the call tracer and the untraced one that keeps ip in a register, sit in an anonymous namespace in the .cpp file. `RunCode` is the only way in. It tests `NUVStackTracer` and forwards to one of them, so callers pay a non-inlinable hop before they reach the real loop. I want that test inlined into callers. So `RunCode` becomes an inline function in the header, and `RunLoop` becomes a template declared in `InterpreterDetail`.

Its body stays in the .cpp file, because it is large and relies on the dispatch table and local macros. That means explicit instantiations for `false` and `true` at the end of the file, so the linker finds both. The definition moves out of the anonymous namespace, so that namespace now closes before it, and the comment about the two variants goes to the header declaration. The header now has to include `call_tracer.h` to see `NUVStackTracer`.

The selection logic is unchanged, including the unlikely hint on the traced branch. A test should still check that runs with a tracer attached report the correct ip. It should also check that untraced runs behave as before.